User-supplied header and end texts for photo and D03 drill output can run into the next block. A lone "G04" swallows the format statement that follows it, and a '%' leaves a parameter block open that nothing closes. Each text should end its own block. A text holding '%' should be reported and left out. Arcs written with signed centre offsets should read correctly outside the extended format too.

Today WriteStartBlocks writes the header text through ReplaceEobMarks only, so a header such as "G04" with no trailing EOB runs into the following %FS statement. A '*' inside the text is also left as is, even when the record's EOB is something else. The D03 drill end is printed as a raw endCode followed by one EOB, so it has the same problems. G75 is written only inside the extended branch, which means plain-format photo files with arc handling 0 (signed offsets from the start) get no G75, and full circles misread. I will have the caller decide multi-quadrant mode: extended or arcMode == 0 for photo output, and false for drill.

A shared helper will turn '{EOB}' marks and any '*' into the record's EOB and make sure the text ends in one. If the text holds '%', the helper reports it, clears it on the record so the message appears once per run, and returns an empty result. After that, the default G90/G71 must be written when the header was empty to begin with or held '%'. That is why I re-check headerText after the helper has run, since the helper clears it. Tests should pin down the lone comment, the '%' header and end cases with a single message, G75 in the plain output, and gerbv acceptance.